A slightly negative percentage, such as an NPS just below zero, prints as "0,00" with no minus sign. That makes a result in the "Ruim" zone look like a neutral zero. A value that is negative but rounds to zero should keep its sign and print as "-0,00", or "-0.00" with a dot separator, so the shown number agrees with the zone.

FormatPercent turns the four-decimal Percent into hundredths, rounding halves away from zero. It prints "-" only when the value is negative and the rounded hundredths are non-zero. So -1 and -49 lose their sign. The NPS zone is worked out from the unrounded value. A case like Counts(2, 2, 1, 1), which gives shares of 333333 and 333334 and an NPS of -1, lands in NpsZone::Ruim but would still print "**Seu NPS® é de: 0,00**". I drop the hundredths condition so the sign follows the value alone, and I update the header comment to say that. Zero itself is not negative, so it still prints "0,00".

For tests, I change the PercentTexts case for -1 to expect "-0,00". I add -49 with '.' to expect "-0.00", which covers the other separator and the largest magnitude that still rounds down. -50 still gives "-0,01". In EdgeCounts I add the 2/2/1/1 case to check the NPS of -1, the "-0,00" text and the Ruim zone together.